When a user loads a saved calibration with "Load Map" and the map image it refers to has since been moved or deleted, the calibration loads without a map and nothing tells the user what is missing. The user should be told which image file could not be found, and the calibration should still load.

Today ButLoadMapClick calls GM->LoadCalibration with the chosen file and then EnableAfterMapLoad. It ignores the result, because that result only says whether graticule lines were fitted. If the image named in the calibration is gone, the calibration data and model are still read, and the control probably just shows its empty-map message. The user gets no hint about which file to look for. I don't want to raise an error, because the calibration itself is valid and useful. So after loading I compare the data: if CalibData().MapFile is non-empty but MapFileName() is empty, the image was named but not opened, and I call ShowMessage with the quoted file name. A calibration that names no image gives no message at all. This needs the dialogs header in the form's source.

The test copies the calibration to a temporary directory where map.bmp is absent and accepts it in the file dialog. It then checks several things: no exception is raised, MapWidth is 0, MapFile and the biquadratic model are kept, and exactly one message is shown that contains "map.bmp" in quotes.